The comma-list code splits strings in two places with near-identical loops. The reader splits on commas only. The writer also splits on CR and LF so that line breaks can never end up inside a stored line. Keeping two hand-copied splitting loops invites them to drift apart. Both paths should share one splitting routine, and behaviour for readers and writers should stay exactly as it is.

Right now SplitCommaList walks the string with find(',') and collects each non-empty piece between commas. SplitForWriting, in the anonymous namespace, is the same loop except that it uses find_first_of(",\r\n"), so CR and LF also act as separators when writing. The structure is duplicated line for line, and only the separator set differs. I'll fold them into one private helper, SplitItems, that takes the separator set as a parameter and uses find_first_of. SplitCommaList becomes a thin wrapper passing ",", and WriteCommaList calls the helper with ",\r\n" directly. I'm not keeping a separate named writer splitter for a single caller, so the comment about why line breaks must separate items moves into WriteCommaList, where the choice is made.

SplitCommaList has to move below the anonymous namespace so the helper is declared before it. Its public signature stays unchanged, so callers elsewhere need nothing. Edge cases to keep identical: an empty input yields no items, leading, trailing and doubled separators produce no empty items, and a single-character set for find_first_of behaves like find. Tests should pin those down for the reader. On the writer side, they should check that embedded "\r\n" or a lone CR or LF splits items rather than landing in the output, and that the existing line-wrapping at kCommaListLineLimit still behaves the same.